Two worker tests are heavier and less focused than they should be. The test for a file spoiled before it is opened creates multi-chunk files, although the spoiling happens before any read, so chunking plays no part. The test for a file cut short between chunks loops over two cut sizes, and its second case, cutting to just past what has been read, does not clearly pin one defined behaviour. I want both tests trimmed to the single scenario each is meant to check, so that a failure points at one clear cause.

The first test, about a file spoiled before its open, runs in rounds. Each round adds a "good" file of kChunk + 300 bytes and a "bad" one of 2 * kChunk + 10 bytes, hooks the "Opening file" debug message for the bad file, and spoils it there. The spoiling lands before the bad file is opened, so nothing of it is ever read. Its size has no bearing on what the test checks. The good file only needs to be hashed, and whether it spans one chunk or two is not what this test is about. Both files can be small. I'll use 3000 bytes for the good one and 100 for the bad one, keeping the same seeds, 21 and 22. The test stays lighter, and the only change between rounds remains the kind of spoiling.

The second test is the real issue. Today it loops over cutTo values of 1 and kChunk + 1. Each pass clears the table, hashes a "before" file with an earlier worker, then adds a "cut" file of 2 * kChunk + 4000 bytes and an "after" file. It parks the worker at kBar on the first chunk of the cut file, resizes that file from the window's thread and releases the worker. It then expects one kDied error, both queued entries back to fsIdle, entry 0 still hashed, the "Paused: 2 files remaining" status, and a clean resume that hashes all three files.

The cut to 1 byte is clearly less than what the worker has already taken in, so the worker must notice the file has shrunk and stop. The cut to kChunk + 1 is the murky one. Depending on exactly where the worker stands when it is held at kBar, the next read may find a single byte and then a short end. Whether that reliably shows up as the same death, with the same status and progress reset, is not something I want a regression test to depend on. It probably checks timing and read details more than the rule that a file cut below what has been hashed stops the worker. So I'm keeping just one cut: 100 bytes, taken after the first of three chunks and below what has been hashed. Since the file is 2 * kChunk + 4000 bytes, it spans three chunks, and 100 bytes is presumably well under one chunk. I'll reword the comment to match.

Once there is only one case, the loop and its setup go. There's no SCOPED_TRACE, no table_.RemoveAll, and no clearing of host_.calls and host_.events, because the test starts from a fresh fixture. The file names can also drop the cutTo suffix and become plain "before.bin", "cut.bin" and "after.bin". The assertions themselves stay as they are: the single kDied error, entries 1 and 2 idle, the paused status text, ChunksDone at 0 with an empty ProgressFileName, WorkerActive false, two unfinished items in the queue, and after resume all three hashed, with entry 0 and entry 2 still named before and after.

An alternative would be to keep the loop and turn kChunk + 1 into a separate test with its own expectations. I'd rather not assert behaviour for that edge until it is defined on purpose. If it matters later, it should get its own test with a stated rule.

What the tests should pin down afterwards is simple. Spoiling a file before its open reports that file and still hashes the others. Shrinking a file below what has been hashed, while the worker waits between chunks, stops the worker with one error and leaves the queue resumable. The later read then hashes the file at its new size. If other files change alongside, for example the chunk size, the 100-byte cut still needs a look to be sure it stays below one chunk.